At present, any SQLite file given as a library is taken to be Strawberry's database. Clementine, Elisa and Lollypop also keep their music libraries in SQLite. Users of those players cannot point the program at their library. If they try, it is misread as Strawberry's. The program should recognise each of these players' databases by what is inside the file and read it correctly. An SQLite file that belongs to none of them should be refused, with a message that says so and names the players whose databases are accepted.

Today libraryKindOfFile reads the head of the file. When it sees the "SQLite format 3\0" magic, it returns LibraryKind::strawberry straight away. The magic alone cannot tell the players apart. I need to open the database and look at its tables. Clementine's songs table is Strawberry's without the "source" column, and both have schema_version. So songs plus schema_version means one of those two, and the presence of "source" in songs picks Strawberry. Elisa and Lollypop both have a tracks table. SQLite matches names case-insensitively, so Elisa's "Tracks" and Lollypop's "tracks" are the same name. I therefore tell them apart by a second table: tracksdata for Elisa and track_artists for Lollypop. Going by filename would be simpler, but a user can rename the file or set QUILLABRENTA_LIBRARY to any path, so content is the reliable signal. I open the file through SqliteLibraryFile with the source's busy timeout, because a running player may hold a lock.

Edge cases: opening or querying can throw a runtime_error. I rethrow it as libraryUnavailable and prefix the path, so the user sees which file failed. A valid SQLite file that matches none of the patterns gets its own message: "an SQLite database, but none of the players' libraries; expected the database of Strawberry, Clementine, Elisa or Lollypop". The general "not a library file" message has to list the new players too.

Around this, LibraryKind gains three values. libraryKindName gets a case for each. openLibrary in the factory constructs the new sources, and the locator learns where each player keeps its database, native and flatpak. The factory test should build a database from each player's schema fixture and check that openLibraryFile yields the right source type and that reloadData succeeds. It should also pin the exact refusal text for an SQLite file whose songs table is bare.